The truncation test for the stats file format is harder to read than it should be. It walks the player records twice, once to count how many players a cut should keep and again to compare them. The sample builder also computes the count-field offsets in a separate pass after encoding. When a game comparison fails, the message does not say which cut length caused it. I want the test to work out the expected layout and check the decoded result in one walk, report the cut length on every failure, and test exactly the same behaviour as before.

Today `sampleFile` builds the three player records and encodes them. Only then does it loop over the records a second time to fill `countOffsets`: first 0 for the header count, then, for each player, `offset + 32 + 256 + 4 + 4096`, with `offset` starting at 4 and growing by `kPlayerBlockSize` plus that player's games. Those offsets depend only on each record's history size, so I can compute them in the loop that builds the record. I start with 0 pushed and `offset` at 4, then push and advance right after each player's history is filled. The values come out the same.

The mutation test, for each cut `length`, first counts `expectedPlayers`, meaning players whose fixed block ends at or before the cut. It asserts the decoded count, then loops again from offset 4 to check fields and whole games. I want one loop over `sample.records`. For each record I advance `offset` past the fixed block, stop if `length < offset`, and otherwise check the next decoded record. This keeps the old condition: a player is kept exactly when `length >= offset + kPlayerBlockSize`. After the loop I assert the decoded count equals `kept`. That also catches a decoder that returns extra records.

There is one risk in the single pass. I now index `decoded.records[kept]` before checking the total size, so I need `ASSERT_GT(decoded.records.size(), kept)` first to avoid reading past the end when the decoder keeps too few. The whole-game check still uses `std::min(original.history.size(), (length - offset) / kGameBlockSize)`. Because of the break, `length >= offset` holds at that point, so the subtraction cannot wrap. I replace the per-game `ASSERT_EQ` loop with `std::equal` over the read history against the original. The size is already asserted equal to `wholeGames`, and that size is never more than the original's, so the range compare stays in bounds. The assertion now carries `<< length` like the others. `std::min` and `std::equal` both come from `<algorithm>`, which this file does not include directly, so I add it rather than rely on a transitive include.

The existing coverage has to hold exactly: every cut keeps precisely the whole fixed blocks before it, each kept player has only its complete games, and the untouched file decodes with no damage. The player with zero games in the sample matters here, since it tests a fixed block followed directly by the next player. In the same spirit I rewrite the random-sequence test to fill eight draws with `std::generate` and compare them to the literal classic sequence. That test probably needs `<algorithm>` too, which I should check.